Adding or renaming an option on the output options page currently means touching four places: copying into the page, copying back out, showing it in the controls and reading it from them. These copies drift easily. The choice codes for the output folder and the "target exists" behaviour are loose integers that any int can be mixed with. Tests find controls by their visible labels, so rewording a label breaks them. Each control should be tied to its setting in one place, the choice codes should be distinct types, and every control should be findable by a stable name.

Today COptOutputPage keeps a private copy of six settings in v_. Load copies them in from ConvertSettings and Store copies them back. InitControls pushes v_ into the widgets, using a local SelectValue helper for the two combo boxes, and ReadControls pulls them back out after validation. Every option is therefore spelled out four times, and the int conversions for the checkboxes (!= 0 going in, ? 1 : 0 coming out) are repeated each time. The combo items carry the bare int constants kDestSameAsSource, kDestSpecificFolder, kTargetRename and so on, and nothing stops a MonoType code from landing in the wrong field.

The settings header is turning those constant groups into enum classes with int32_t underlying types and the same numeric values (DestOutputFolder, TargetExists, MonoMix, VolumeMode, TagSource and TrackNumMode) and adding a new AmrBand. Because the stored numbers don't change, existing profiles keep working. Combo item data and button-group ids still need plain ints, so I convert through StoredCode() wherever a code meets a widget. That includes the items of both combo boxes, the comparison in UpdateEnabling and the check in ReadControls. The general page's Radio helper is becoming a template over the choice type for the same reason.

Rather than keep the copy-in and copy-out code, I tie each widget to its ConvertSettings member once in the constructor with Bind and a member pointer: destList_, folderEdit_, treeCheck_, existsList_, documentsCheck_ and browseCheck_. InitControls then only calls ShowBindings before UpdateEnabling, and ReadControls calls ReadBindings once its check passes. Load, Store, v_ and SelectValue all go away from this page, so the page's declaration needs the matching cleanup. I still need to confirm that the shared binding code handles every field kind used here: a combo box over an enum or code field, a line edit over a std::string, and a checkbox over an int flag. The old != 0 and 1/0 behaviour has to survive.

A stored code that no item holds needs care. The header now says such a number is kept as it is and each user decides how to treat it. On this page the old behaviour was to select the first item, and because ReadControls then wrote the current data back, that first item's code ended up stored. I want the combo binding to keep exactly that, and I note it in a comment beside the Bind calls. The refusal for "Specific folder" with an empty folder text must still happen before anything is read back, so a refused page leaves the settings untouched. That order stays as it is.

Tests now look controls up by stable names such as enableExtFilter and filterExts rather than by label text. The bound controls probably take their object names from the binding. The Browse and Open buttons are not bound, so they get explicit names, "browse" and "open". The general page's help button likewise gets "channelHelp". The test file's existing lookups and literals move to these names and to the enum values, for example VolumeMode::kManual. Other pages and anything else that used the old int constants need the same conversion, which I still have to sweep for.

Tests should pin down several things. Each of the six options must round-trip from settings to controls and back. An unknown destination or target code must show the first item. With "Specific folder" and empty text, OK and switching pages must both be refused, focus must go to folderEdit_ and no settings may change. The folder widgets must be enabled only for the specific-folder choice. Every control must be found by its object name.